An instance's input can be an image, an image sequence or a video file, but not a live V4L2 camera. Passing a path such as /dev/video0 fails with "cannot read input". Users want to feed camera frames straight into a plug-in, without recording a file first.

Right now the VideoReader constructor calls avformat_open_input with a null input format and lets libavformat probe the path. A V4L2 device node is not a file that libavformat can probe. The grabber lives in libavdevice, which is never registered here, so the open fails and we throw HostError. The fix is to recognise paths that begin with "/dev/video". For those I call avdevice_register_all and pass the format found by av_find_input_format("video4linux2") explicitly. Registering every device globally for every input would be wider than needed. Keying on the prefix keeps ordinary files on the probe path they already use.

The build probably has to link libavdevice as well. If the format lookup returns null, the open falls back to probing and reports the usual error. Stream-info reading and decoding stay as they are. Looping makes no sense for a camera, so FrameSource may need a look. A test should pin down that a /dev/video path is opened through the v4l2 format and that plain file paths behave as before.